A run's result is carried twice. The outcome handed to scripts and outputs copies the plan's patterns, totals, method, bound, optimality flag, stock, price, uncut pieces and parameters into its own loose fields. Meanwhile the method result holds the same things. The copies can drift apart. For example, whether the bound reaches the reports is decided by hand in each writer. The outcome should hold the method's result whole, with the parameters and method it was asked with. The JSON, reports and diagram should all read from that one place.

Today RunOutcome keeps a raw patterns pointer that is set only when the run finished or stopped. It also holds a PlanSummary of totals, a cached efficiency, the method, an optional lowerBound, an optimal flag, a StockList pointer, price and priceLowerBound, the uncut dimensions, missingLength, and a separate JobParameters. writeOutputs and writeDiagram take the CuttingPlan and the outcome side by side. They build ReportData by hand and copy the bound only for FewestRods. The JSON reads the stock through a pointer that may be null. All of this comes from keeping a second, flattened copy of what the method already returned.

I want RunOutcome to hold a single PlanResult that carries the parameters. The builder functions (fewestRodsPlanResult, searchPlanResult, stockPlanResult) then take the parameters. Search results also get a bound, and they count as optimal when the plan finished at that bound. The outcome header then needs PlanResult instead of JobParameters, CuttingPlan and StockCutting. Keeping the loose fields and filling them from the result would preserve exactly the drift I want gone.

Three things become decisions the readers make. First, patterns show only for Finished or Stopped. Second, efficiency is computed on demand rather than stored. Third, an empty StockList stands for "no stock" where a null pointer used to. The result must be filled even when no run took place, so scripts still see the settings. After an abort, the totals are those of the last complete rod.

Tests should pin down several things: that aborted and Nothing outcomes emit no patterns, that the stock fields disappear for plain runs, and that the parameters JSON is unchanged. They should also confirm that the reports still carry the bound only where they did before. reportOfPlan still needs a look for that.